A conversion whose output path names the export itself currently overwrites that export. This can happen through case on Windows, a link, or a hard link. Such a run should fail with a clear message instead.

Console text also shows garbled in a Windows console whose code page is not UTF-8. This covers messages, help, usage errors and JSON. It should display correctly there, while piped or redirected output keeps its exact bytes.

Today ConsoleReport's PrintLine and WriteOutput fwrite raw UTF-8 bytes to the stream, so a Windows console shows non-ASCII paths and messages wrongly. I route both through WriteText, which writes UTF-16 to a console and the bytes as they are anywhere else. The header comments need to state that `-o -` is byte-exact unless stdout is a console. Help and usage errors from CLI11 get the same treatment, captured through string streams.

For the self-overwrite, the conversion core gains RefuseToReplaceExport based on IsSameFile. Comparing path strings would miss case differences, links and hard links. The core can only check the path when the report actually saves there. So ConsoleReport answers WritesToOutputPath with false when writing to standard output, which means "-" is never compared with the export. The devices command checks every row's export. Tests should cover a case-variant name on Windows and a hard link. They should also check that `-o -` still works.